The text prompt dialog gives the user an untranslatable Cancel button. Under a Portuguese interface it shows Qt's English button texts. Its buttons should follow the application's chosen language, the same way the rest of the interface now does.

Dialogs::prompt opens a scripted reply path first. When that path does not answer, it falls back to the static QInputDialog::getText. That helper builds its own dialog, and its OK and Cancel labels are Qt's English defaults whatever language the user picked. Other windows, such as the error dialog and the filter form, are moving their labels into the catalog with ui::tx and ui::translated. This prompt would then stay as the odd one out.

The static helper gives no way to set button texts. So I build a QInputDialog on the stack with owner() as parent and set the title, label and initial text myself. I keep OK as a literal, because it reads the same in both languages. The cancel text is translated from the catalog entry "Cancelar". Cancel or a close still maps to std::nullopt through the exec() result, and acceptance returns textValue(). This file probably needs the translation header. A test should run in English and check the cancel button's text. It should also confirm that cancelling still yields nullopt.